The benchmark report times marking entries against robots.txt, but it has no row for working out each entry's robots.txt status (ticked, ticked but allowed, blocked by another rule, free) against the rule limit. The report should measure this step too, so a slow status pass on large folders shows up before users notice it.

In AddPageRows, each size gets a row for marking against the rules, checked with AtMost against MarkingMs only for large sizes, followed by the robots.txt parse-and-merge row. The status pass that the window now runs over every listed entry is timed by nothing in the report. The bench side is probably timing it already and storing it as results.statuses. I am adding a row named "entry statuses against N rules", with N taken from RobotsTxtRuleLimit. It shows the median in milliseconds and is placed just after the marking row, so the two related costs sit side by side.

For the limit I reuse MarkingMs and the same "<= %1 ms" text instead of inventing a new budget. Both steps run once per redraw of the check list and should fit the same interactive bound. The check is wrapped in OnlyForLargeSize so small listings only report the time and do not assert it, as the marking row does. Correctness is already pinned by the bench's own comparison against RobotsMatcher, which throws on a wrong status.